When the program is installed by a system package manager, the built-in updater still downloads and applies updates, overwriting files the package manager owns and putting them out of sync with it. Both downloading and applying an update should refuse in that case, with a clear error.

Right now Updater::Download goes straight to Reap and starts a cancellable download, and Updater::Apply goes straight to reading the held package state and replacing the executable via platform::ReplaceExecutable. Neither looks at whether the binary at ExePath() belongs to a package manager. So on a packaged install the updater renames a new binary over a file the package manager tracks. I want a small helper that asks platform::PackageManagerOwning about ExePath(). It uses the configured opts_.package_marker when one is set and platform::kPackageMarker otherwise, so tests and packagers can point it elsewhere. Both entry points return core::Fail(kManagedByPackage) before doing any work.

I put the check in both places, not just Download. Apply can run on a package that was already fetched, or be called directly. Checking first, ahead of Reap and the state lock, means a refused call leaves nothing behind. Other parts still need a look: StartupCheck and any UI that offers updates should probably use the same helper to hide the option. A test should create the marker in a temp location, set package_marker, and assert that Download and Apply both fail with kManagedByPackage and change nothing. With no marker present, both should behave as before.